The Bays dialog builds its three slider groups (Bay Width, Bay Offset, Event Snap) with a helper that only that dialog can use. Other display dialogs now need the same kind of control: a titled box with a wrapped explanation, a horizontal ticked slider and a row of scale labels underneath. They should not each keep their own copy. The group needs to be shareable across the display dialogs. The Bays dialog must look and behave exactly as it does today, with the same ranges, steps and scale labels, so nothing changes for the user.

Today TdlgBays has a file-local AddGroup in an anonymous namespace. It creates a QGroupBox with the given title and a QVBoxLayout inside. It adds a word-wrapped QLabel with the explanation, then a horizontal QSlider whose range is low to high, with page step and tick interval both set to step and ticks below. It then adds an QHBoxLayout of scale labels with a stretch between each pair, puts the group in the caller's layout, and returns the slider. The constructor calls it three times: 1–361 step 50 for Bay Width, 1–100 step 10 for Bay Offset, and 1–100 step 10 for Event Snap.

The need comes from the other display dialogs being built now. The display properties dialog has its own Bays page, and the axis dialog puts together a standard button row. A slider group with scale marks is the piece most likely to be copied, so I want one definition of it. I'll move the helper into a shared display/ui/DialogParts.h and rename it AddSliderGroup, since AddGroup is too vague once it sits beside other dialog parts. I'll keep the signature unchanged: owner, layout, title, text, low, high, step, scale. The three call sites then change only in name. I won't make it a small QWidget subclass. Callers only want the QSlider back to read and write values, and a subclass would change the object tree that tests may search by name or type.

Edge cases follow the old body and must carry over exactly. An empty scale list gives an empty mark row. A single label gets no stretch. The group is parented to owner and added to the layout before the function returns. Because the new body is the old body, the Bays dialog should be pixel-for-pixel the same. With the local helper gone, I should check whether QGroupBox, QHBoxLayout and QSlider are still needed in this file, and whether the header's inline or out-of-line definition is part of the build.

A test should open the Bays dialog and check that tbrBayWidth, tbrBayOffset and tbrEventSnap have the same minimum, maximum, page step and tick interval as before. It should also check that each group box shows its title and scale labels, so the move cannot quietly change the dialog. If another dialog starts using the helper, a similar check there would pin the shared behaviour.